Two test files in the image library tests each declare their own identical fake coder host. It records the messages shown and counts message pumps. The two copies can drift apart, and any further test that needs a host would add a third. I want a single shared recording host that both test files use, with no change to what the tests check or how they behave.

Today the LZW comparison tests and the coder/library tests each define a `RecordingHost` inside an anonymous namespace. Each subclasses `CoderHost`, overrides `showMessage` to push the text into a `messages` vector and `pumpMessages` to bump a `pumps` counter. The two are word for word the same. Tests read those members directly. For example, `ThreeLettersPackToTheDocumentedBytes` expects `host.pumps` to be 3, and the damaged-block cases probably look at `messages`. So the shared type has to keep the same public members and the same override behaviour.

I'll move the class into a shared test header, `recording_coder_host.h`, and name it `RecordingCoderHost` so it reads clearly outside a single file. Both test files then include that header and switch every use to the new name. In the comparison file that covers `expectSameAsReference` and the round tests. In the other file it covers the coder tests and the `ImageLibraryTest` fixture member. A header-only class is enough, because the overrides are one-liners. It should live in the `vellaro` namespace but outside the anonymous one, since it is shared across files. I still need to make sure the test build's include path finds the header from both files. No new test is needed. The existing assertions on pumps and messages already show that the shared host behaves exactly like the old copies.